Some report tables print numbers with many decimals, and their text runs into the neighbouring column and is drawn over it. This happens in the force table of a second slip plane, whose arms print six decimals and whose earth pressure has a long name, and in the area table of a very high front soil. Every column should be wide enough for its widest text, and the overlap test should cover these walls.

The overlap test builds its list of walls from the sample fixtures, sorts it, and then appends the keyed sliding wall and the collision-load wall. Each wall is reported with every chapter and case, laid out by the renderer, and checked for words drawn over others on the same line. The force-table code already fits column widths to the widest text. It moves out of its private spot so that the area table can use it too. The area table itself no longer emits fixed COLWIDTH lines of 3 and 12, since areas and moments with 3 plus e.first decimals can overflow them. That is why I need a fixture that reaches each path.

I add two walls through a small array appended after the existing extras, outside the sort, the same way the other two are added. The first is the Coulomb near-phi design, w01737, whose second slip plane's force table has six-decimal arms and the long earth-pressure name. The second is front_soil_offer_not_binding, with front soil 90 m high, whose area table sums print many decimals. Nothing else in the test should need to change, because every wall in the list goes through the same check. The test should pin down that no word overlaps in either wall's pages. It should pass now that the area table's widths are fitted.